The helper that reads how many packets a named nftables rule counted (by parsing the ruleset saved in a run's output directory) is a private free function inside one test file, next to the echo-loss test. Other namespaced tests that read rule counters would have to copy it. The run outcome should be able to report a rule's counted packets directly, with the same results as today, so any test can use it and this file no longer carries its own JSON-reading code.

Today `nftCounted(o, comment)` opens `o.dir + "/nftables.json"`, reads it all into a string and parses it with boost::json. It returns -1 if parsing fails, the root is not an object, or there is no "nftables" key. Otherwise it walks the entries, skips any without a "rule" whose "comment" matches, and returns the "packets" of the first "counter" expression in the matching rule, or -1 if nothing matches. The data belongs to the run: it only needs the outcome's directory. So the natural place for it is a member of `Outcome`, called as `o.nftCounted("echoes")`, and not a shared free function that takes the outcome as an argument.

I keep the semantics exactly as they are: the -1 sentinel, first matching rule, first counter. The `EchoesUnderLoss` checks depend on them. A missing file or a missing rule gives -1, and that fails `EXPECT_GE(arrived, 0.9 * echoed)` loudly rather than passing by accident. Once the body moves, this file no longer needs `<fstream>` or `<sstream>`. `<boost/json.hpp>` stays, since it is probably still used elsewhere here. Wherever `Outcome` is defined needs those includes instead. The existing `ReachTheSavedDocument` cases that set `echoMatch` already exercise the moved code.